The operator descriptor CYXOpInfo and several operator classes set their starting field values in constructor bodies, initializer lists or a private init helper. These are kept apart from the field declarations. It is easy to add a field and forget to initialize it in one of the constructors, which leaves it holding garbage. Each field's default should sit where it is declared, and the constructors should do only what is special to them. Behaviour must not change: the same defaults, the same class tags, and copy and assignment semantics kept as they are.

Right now every CYXOpInfo constructor calls InitFields(). That private helper sets the class tag and then assigns each member one by one: the token pointer and its length, the ID, a fix type of kFixNone, operand limits, contexts, precedence, flags, the parameter blocks, the postfix body, the callback, and a return type of YXDT_NONE. The descriptor's real default values live in that helper, away from the declarations in the header. CYXArrayIndexOperator, CYXUserDefinedOperator and CYXCallbackOperator do the same job through mem-initializer lists, with m_lArrayBase set to 0, m_pOpInfo and m_pBody to nullptr, m_szParmSig to nullptr and m_lRunning to 0.

I will move each of these values into a default member initializer on its declaration. Then InitFields() goes away, and the CYXOpInfo constructors keep only SetClassTag(kTagCYXOpInfo). The length-taking constructor keeps its early return on a null token or a negative length; it now leaves the declared defaults in place, just as before. The delegating constructor from a C string needs no change. CYXUserDefinedOperator's protected constructor becomes defaulted, and its out-of-line definition is dropped. The CYXArrayIndexOperator(long) constructor still sets m_lArrayBase explicitly, which overrides the in-class 0 as it should. I'm not keeping a shared init helper because it cannot stay in step with new fields the way in-class defaults can. Mem-initializer lists repeated in every constructor have the same weakness.

One subtle point is the copy constructor or assignment operator of CYXOpInfo. If the copy constructor used to call InitFields(), I need to check that it still sets the tag and gets sane defaults. A test should build each of these classes by its default constructor and check every field's default and its class tag. It should also check that CYXArrayIndexOperator(long) keeps the base it is given, and that a null token leaves CYXOpInfo with a null m_szToken and a length of zero.